The Unix-domain socket plumbing (building an address from a path and opening a close-on-exec socket) lives in the control-socket module. This forces the generic socket classes and the tests to depend on control-protocol code they don't otherwise need. It also only yields stream sockets, so a non-blocking client has to patch flags afterwards. The address and socket helpers should stand on their own and let callers choose the socket type and flags. Then the socket classes and the service tests can use them without pulling in the control protocol.

Right now the control-socket module does three jobs. It defines the control protocol, it provides makeUnixAddress and openUnixStreamSocket, and it provides waitForProcessEnd. QtUnixServerSocket includes the control-socket header only to reach those helpers, and QtUnixSocket includes it to reach them and controlConnectTimeoutMs. The client also calls fcntl after the fact to add O_NONBLOCK. The helper always builds a SOCK_STREAM | SOCK_CLOEXEC socket, so the caller can't ask for anything else. The control-socket source even includes qtunixsocket.h, which points toward a layering where the generic socket code sits beneath the control code rather than beside it.

I'm moving the address and socket helpers into their own unit. I'm also replacing the stream-only opener with openUnixSocket, which takes a type argument. Close-on-exec has to stay inside the helper so that workers the daemon starts never inherit the fd. Callers then pass only SOCK_STREAM, or SOCK_STREAM | SOCK_NONBLOCK for the client, which removes two fcntl syscalls and their failure path. makeUnixAddress keeps its current behaviour: an empty path, or one that doesn't fit sun_path with its terminating zero, is refused rather than truncated. A bad path still makes the opener return -1 without creating a socket.

In this test file the change is mechanical. It includes the new header and swaps each openUnixStreamSocket call for openUnixSocket(SOCK_STREAM, …) in exchange, fakeDaemon, deafListener and socketFiles. The existing tests should keep passing unchanged. That covers binding a leftover socket file, a listener whose queue stays full, and timed exchanges with the daemon.